When exporting, the save dialog offers both CSV and Excel, but the file name in the dialog does not change when the user switches the file type. Picking "Cartella di lavoro Excel" still leaves "listacarico.csv" in the name box. The extension is only fixed after the dialog closes, so the dialog's check for an existing file looks at the wrong name. It can warn about a file that will not be touched, or say nothing before an existing .xlsx is overwritten. The name should follow the chosen type while the dialog is open, and the file written should be the one the user saw.

Today chooseFile calls the static QFileDialog::getSaveFileName with the CSV and Excel filters. Afterwards it strips a trailing ".csv" or spreadsheet extension from the returned path and appends the extension of the selected filter. So the written file is correct, but only once the dialog has closed. Inside the dialog the name still carries the suggested extension, and the dialog's "replace existing file?" prompt works on that name rather than on the file that will actually be written. There is also no test hook: the static call cannot be driven through the message service, so the test only goes through the fileChooser override.

I'll build a QFileDialog instance myself. It gets AcceptSave mode, the two name filters and the suggested file selected. I'll connect filterSelected so that the current name is rewritten with the new filter's extension. The strip-and-append logic moves into a helper, withExtension, which is used both on filter change and after acceptance, so there is one rule for both. On filter change I pass only the fileName() of the first selected file, because selectFile with a bare name keeps the current directory. If nothing is typed, I leave the name alone. Running the dialog through ui::messageService().execModal lets tests intercept it like any other modal. A rejected dialog or an empty selection returns an empty string, as the empty path did before. The post-accept fix-up stays as a safety net in case the user typed a mismatched extension by hand. Names with other extensions just get the chosen one appended, as before.

The test needs to pin down several things. The dialog lists exactly the CSV and Excel filters. Switching the type combo changes the name from listacarico.csv to listacarico.xlsx. After acceptance, an .xlsx workbook with the expected rows is written and reported. I also need QFileInfo.